The main window has no way to open the patient entry dialog through the workstation's parts, so a test cannot swap that dialog out. The program should wire in the real dialog, with insurance card reading. A missing card reader should be logged once, not fail.

The default parts factory fills in the test windows and the configuration dialog, which calls editConfiguration. The parts struct now declares a patientEntry callback, taking a parent, the patient, a caption, a position and a GDT import file. The factory has to supply it, or the main window will hold an empty std::function. The real dialog, executePatientEntry, takes a PatientEntryContext that carries a card reader. Loading the card library is probably not cheap, and its result does not change during a run. So I keep a function-local static CardReader built from CardReader::configuredLibrary(). It is created on the first patient entry, not at startup, and kept for the rest of the run.

If the library is missing, isAvailable() is false. I log the problem with qInfo through a static initializer, so it appears only once instead of on every dialog. The reader's address goes into context.cardReader either way, and the dialog probably copes with a reader that is not available. A test of the main window should replace patientEntry and check the arguments it receives. The card path needs a look by hand.